When a POP3 server advertises UTF8 in its CAPA reply, our client never tells it that we read UTF-8. Such a server may then hide headers containing 8-bit bytes behind a placeholder (RFC 6856), so users get mangled headers. After login, the client should opt in whenever the server offers it.

Today Open connects, then inside CloseOnFailure runs Login with Encrypted() and the SASL mechanisms from FCapabilities, and does nothing more. The capabilities object already knows what CAPA listed, but nothing asks about UTF8. So a server that supports RFC 6856 treats us as a legacy client and may swap 8-bit headers for a placeholder. My plan is a small HasUtf8 helper on the capabilities class, next to HasTop and friends. After a successful Login, Open sends "UTF8" when HasUtf8 is true. I pass -1 as the expected reply so a refusal does not throw, since RFC 6856 leaves the session unchanged when the server declines. I keep the call inside the same CloseOnFailure lambda so that a broken connection at this step still closes the session.

The UTF8 command goes after login, not before it. The login path and the mechanism choice stay as they are. I also need to update the header comment on Open. Tests should check three cases: UTF8 is sent only when CAPA lists it, an -ERR reply still leaves Open successful, and no UTF8 command goes out when the capability is absent.